In the summary window, a month with no fiscal year is handled badly. When the user leaves that month, a command button clicked right after can lose its click. The same refusal can also be shown again and again. The window should refuse such a month once: on Enter, or on the way to another field. A button clicked should still do its work without any message. "Nuevo" and closing the window must keep working.

At its smallest size the window also clips things. Captions, buttons, grid headers and common field values get cut off, and the grid shows partial rows. This happens in both monthly and daily mode.

The window checks the month when focus leaves the PERIODO field. If the month has no fiscal year, it shows kx::resumen::kMsgSinEjercicio. I suspect this message appears in the middle of a mouse click on a command. The modal box then takes the release, so CmdCancelar never fires, and CancelarProceso never changes. Returning to the month and leaving it again, with the same text, tells the user again. Enter should keep refusing and keep focus on PERIODO. Leaving for another field should tell once per refused text. A click on a button should go through without a message. The window code that remembers which text was already told still needs a look, but the tests can state the behaviour directly.

For the first test I type "012030" with keyboard clicks and press Enter. I expect exactly one message and focus still on PERIODO. After that, a click on CmdCancelar must set CancelarProceso to true. Clicking back into PERIODO and then into SUBDIARIO must move focus there with no new message. The second case sets "02/2030" directly, so Enter has never refused it. The first Cancel click must still go through silently. Two round trips from PERIODO to SUBDIARIO must then produce exactly one message, not two. Last, UtilKor1->Boton("NUEVO") must empty the field, Enter on "02/2030" must refuse again, and w->close() must bring terminado to 1.

The layout problem shows at the minimum size. I think the cause is that field widths do not account for the text they usually hold. The helper that widens a line edit for a sample text fits here: AnchoMinimo measures the sample through the style's CT_LineEdit, including margins and frame. The alternative is fixed pixel widths, but those break as soon as the font or style changes, so I prefer sizing from real texts. The grid is a similar case. Its columns must at least reach their section size hint. It must not need horizontal scrolling. Its viewport should hold a whole number of rows, because a half row at the bottom looks broken.

The second test calls resize(1, 1), so the layout settles at its minimum. It then collects every visible QLabel that has text and every visible QPushButton, and requires each width to be at least the widget's sizeHint width. For FgResumen it requires these:
- every section is at least its sectionSizeHint;
- horizontalScrollBar's maximum is 0;
- the viewport height is an exact multiple of the vertical header's defaultSectionSize;
- at least five rows fit.

The fields are checked with muestraEntero against typical samples, such as "12/2026", "28/02/2026", "CONTADOR GENERAL" and "123456789.00". Each txtTotal box gets the same amount check.

Daily mode is an edge case because FrmDiario appears beside the header and takes width. So the test sets mes("03/2026") and subdiario("CAJA"), asserts the frame is not hidden, and runs the same checks again. The caption and button failure messages name the mode and the object, so a failure there points at the right widget.

Other files change as well. The control helpers gain AnchoMinimo and a way for Enter to press a focused button. The window's constructor probably calls AnchoMinimo for each field with these same samples. For the test file I only need QScrollBar and QToolButton added to the includes.